The WSQ save dialog should refuse a bit rate outside the range the encoder supports, 0.1 to 8 bits per pixel with both ends allowed. Today an out-of-range rate probably gets through and fails only after writing has started. The refusal should name the entered text and state the range.

WsqInfoFromDialog turns the dialog's bit rate, ppi and comment fields into a record, or an error message when a field cannot be used. Its current bit rate check probably does not match what the encoder accepts, so a bad rate is caught late or not at all. I want it to check against the encoder's own limits. The encoder tests use kWsqMinBitrate and kWsqMaxBitrate, so taking the bounds from there avoids two copies of the range drifting apart.

The edge cases are the ends and the decimal separator. Both "0,1" and "8" must be accepted, and "0,1" is written with a comma. I still need to check how the dialog parses commas. The lower-bound comparison also needs care: if the limit is a float, a parsed 0.1 may sit just beyond it. Zero gets the same range message rather than a separate one. The test covers 0,1 and 8 as accepted, and 0.09, 0, 8,5 and 64 as refused, each with the exact message "The bit rate '<text>' is outside 0.1 to 8 bits per pixel", quoting the user's own text.